Several GUI test fixtures each carry their own copy of the pre-search steps (close the editor, clear the ignore list, pick folders, type the extension, leave a single criterion checked) and their own copy of the row-reading helper. The copies can drift apart. The shared test base should provide these steps once, so that every suite drives a search the same way.

Right now each fixture's search helper repeats the same sequence. It closes form2 if it is visible, clears form1->ListBox4, calls chooseDirectories and typeExtension("txt"), unchecks every criterion box except the wanted one, then checks that one. Some fixtures also define their own criteria() list, and several define a rows() that zips ListBox2 with ListBox3. I am moving these into FormsTest. That covers prepareSearch(dirs, extension, criterion), criteria() as an inline accessor, and rows(), which returns a vector of string pairs. The existing Pairs alias probably matches that type, but it needs checking.

I am not folding the click on xpButton3 into the shared helper. One suite samples a heartbeat around the search and can press Stop partway, and another has to clear message boxes and wait for form2 afterward. Each caller therefore keeps its own press and its own follow-up. The extension is a parameter even though every caller passes "txt". With the local copies gone, the existing tests should still pass unchanged, and they already cover a criterion that starts out checked or unchecked.